The geodesy layer names one idea in several ways. There are sheet frames, frame pairs, centres held in radians, and sheet centres held in degrees. Callers such as the accuracy sweep that compares against PROJ have to convert degrees to radians by hand before they can build a projection at a centre. We want each concept to have one clear name, and centres built straight from degrees, so that call sites read plainly and cannot mix up units.

Right now the sweep builds a `geodesy::SheetFrame` for each grid node. It passes in a brace-initialised pair from `degreesToRadians(phi)` and `degreesToRadians(lambda)`, and it does the same again for the target centre. It gets these through `geodesy/frame_pair.h`. The rename across the geodesy layer turns `SheetFrame` into `HattProjection` and `FramePair` into `HattConversion`. It also replaces `CentreRad` with a `Centre` type. That type is built from degrees, and the projection reads it as `centre.lambda0Rad`. So this file has to follow. The include becomes `geodesy/hatt_conversion.h`, which probably pulls in `hatt_projection.h` as the conversion header does. Both constructions become `HattProjection(Centre(phi, lambda))`, and for the target it is the clamped `toPhi` and `toLambda`.

I am choosing to build the `Centre` from degrees instead of keeping a radians aggregate. That puts the unit conversion in one place. It matches how `readCentre` and the operations code now hand a `Centre` straight through. It also removes the chance of a caller passing degrees where radians were expected. I still need to check whether this file calls `degreesToRadians` anywhere else, because its definition moves out of the file that now holds the projection methods. The sweep's numbers should not change. The oracle test rows that `tst_proj_oracle` holds to their bounds should pass unchanged, and that is the check that the rename kept the same radians.